The GUI test harness can move and click the mouse, but it cannot type text or press Enter or Backspace. It also has no way to look inside ImGui's own edit state. The vault unlock screen, the enable dialog, the connection password field and the auth prompt now all edit secrets through one shared input. I want tests that type a secret into these fields, submit or edit it, and then show that no copy of the typed characters is left behind in ImGui. Without such tests, a regression here would go unnoticed.

Right now `GuiHarness` sets up a context with no ini file, a 1000×640 display and a 1/60 s delta time. Its helpers only drive the mouse: moving, stepping between two points, and finding items along a path. The secret fields now share a `secret_input` and a `forget_secret_input`, and the behaviour I need to check there is keyboard-driven: type a password, hit Enter, maybe backspace over part of it. This ImGui reads keys through `io.KeysDown` indexed via `io.KeyMap`. So I map `ImGuiKey_Enter` and `ImGuiKey_Backspace` to two fixed indices, 257 and 259, in the constructor. `press_key` holds the key down for one frame and releases it the next, which gives one press and one release. `type` feeds UTF-8 through `AddInputCharactersUTF8` and runs a frame.

To check for leftovers I read `InputTextState` straight from the context. I search `TextA`, `InitialTextA` and `TextW` across their whole `Capacity` rather than up to the current length, because bytes after a new terminator are exactly what a shortened edit leaves behind. I also search the `undo_char` array of the stb undo state. Some of these fields previously set `NoUndoRedo` and others did not, so the undo records have to be checked too. The wide buffer is narrowed by keeping ASCII and turning everything else into NUL. That is enough for ASCII test secrets, but it means tests must use ASCII text, or the check would report nothing held when characters actually are.

The tests should type a secret, confirm that `imgui_holds` sees it while the edit is live, so the check proves it can detect text at all, then submit with Enter and assert the text is gone. A Backspace case should show that a shortened tail is gone as well.